Encrypting a document that is changing underneath the program is not reliably handled. If another program saves over the document while the recipient's key chooser is open, the result must be the document as it stands once the key is chosen, all of it, and an empty result must be refused as empty. If a file is renamed into the document's place, the file originally chosen is the one encrypted. If the document changes while it is being read, encryption must stop, name the file and say it changed, and leave nothing behind.

Running out of memory in any file operation must likewise name the file, say memory ran out in plain words, and leave nothing behind. An exception's own text, such as a type name, must never reach the user.

The file operations are driven in these tests through PressWith, with scripted dialogs and hooks. whilePrompted runs something while the key chooser is up, and PumpWatch runs an action at every pass of the event pump. PumpWatch always sleeps PumpIntervalMs + 10 after its action, so that no later pass is skipped as too soon. That suits the tests that already use it. For a change in the middle of a read it gets in the way: I want to act at the first pass after reading has begun, which I detect by Shared().BlocksTotal > 0, and then let the read run on at normal speed. So I give PumpWatch a second argument, slow, defaulting to true so the existing uses keep their behaviour. A quick watch just runs the action. The hook is a lambda without captures, so the flag lives in a static inline member beside action_.

For saves during the key chooser I cover three in-place writes: longer, shorter, and emptied. The fourth case saves beside the document and renames over it. Each runs with button 1 (encrypt, expecting a .qc) and button 5 (encrypt and sign, expecting an .sc). The emptied case must end with "空文件不能加密！" and only doc.txt left. With button 5 no password is asked, since signing never starts.

Otherwise the expected plaintext is whatever is on disk afterwards for in-place writes, and the original bytes for the rename, because the chosen file is what was opened. The output size must be the plaintext size plus 332 for .qc or 424 for .sc. That catches a ciphertext built from a stale length. Decrypting, or decrypting and verifying, must give the same bytes back, and the report must say "签名验证正确！".

A change during reading must end with "无法读取文件：<path>\r\n文件在读取期间被改动" and leave only doc.bin. The three ways are growth by an append, truncation to 1000 bytes, and a rewrite at the same length. The truncated file must be 24 × StreamChunkSize so that most of it is still unread when it is cut. For the rewrite at the same length, only the timestamp can show the change, and the clock may be coarse, so I move last_write_time forward a second. I assert the change actually fired, or the test proves nothing.

For memory, a test helper, LargeMappingsFail, makes anonymous mappings of at least a given size fail with ENOMEM, while small allocations still succeed. The plaintext is a little over 3 MiB. With a 1 MiB threshold, every button must fail naming the file being read: the .qc, the .qs's document for verify, or the .sc for the split. Decrypt and verify needs a second case at 12 MiB, where the split gets through and the decryption fails. That failure names the intermediate .qc, since the decryption's buffers are probably larger than the split's. In every case the folder must hold exactly what it held before.

This depends on work elsewhere. Reading and Writing must turn std::bad_alloc into read or write failures with ENOMEM. FailureText must say "内存不足" for bad_alloc and bad_array_new_length, and "操作失败" for anything else, never the exception's text. The engine host must raise bad_alloc when a call result is marked outOfMemory, instead of a CallError. The text window's engine error test then expects exactly "操作失败". The file-reading code probably needs a look too: it should encrypt from the length as read, refuse content that becomes empty, and detect growth, truncation and timestamp changes while reading.